Extracting a very large file from an image goes wrong as it nears 4 GiB. The running count of bytes written is kept in 32 bits and wraps to a short value, and seeking to later blocks of a copy may overflow too. Files of any size the format allows should extract completely, with correct counts and positions.

In ExtractFile, readBlock and the catch-up path after a bulk copy both reposition with Seek(source, copies[copy] + j, blockSize, 0). That folds the copy's starting block and the block index j into one sum before Seek sees it, so the sum is done at the width of those operands and not inside Seek. I expect Seek scales its base and offset by blockSize with wider arithmetic. Passing copies[copy] as the base and j as the offset keeps the addition inside Seek, which I still need to confirm uses 64 bits for both. Then bytesWritten is set to j * blockSize in uint32_t and grows by blockSize per block, so near 4 GiB it wraps and the total comes out short.

I am widening bytesWritten to uint64_t and computing the first product as uint64_t(j) * blockSize, so the multiply cannot overflow before the assignment. Whatever reads bytesWritten later probably compares it to a size or reports it, and must take the wide value without narrowing it back. A test should extract a file whose block count times blockSize passes 2^32, and check both the byte count and that blocks after a fallback to another copy come from the right offsets.